The server code still carries time as bare nanosecond integers: the stop wait takes a raw count, sleeps in a hand-computed slice, the peer table is seeded from one clock helper while waits read another, and the wake connection's limit is a literal billion. Such values are easy to misread by a factor of a thousand and nothing catches a unit mix-up. The server should take and pass durations and instants as typed time values, so callers write 30ms or 60s, and should read a single monotonic clock throughout.

Right now Server::wait_for_stop takes a std::uint64_t timeout in nanoseconds and builds a deadline from platform::monotonic_ns. It then loops in 20'000'000-nanosecond slices through platform::sleep_ns until the stop flag is set or the deadline passes. The constructor seeds peers with now_ns(), which comes from base/clock.hpp, while the wait reads the platform clock. spawn_wake_thread passes 1'000'000'000 to connect_tcp. None of this is wrong arithmetically, but every number relies on a comment or the reader's memory to know its unit, and the two clock sources are an accident waiting to happen.

I want wait_for_stop to take a Nanos, build an Instant deadline from monotonic_now(), use a 20ms slice and sleep with platform::sleep_for. The peer table should take monotonic_now() too, so base/clock.hpp is no longer needed here. The wake thread's one-second connect limit gets a named constant in an anonymous namespace, which documents what it means better than a trailing comment. One edge case matters. Adding a huge timeout to the current instant could overflow, so the deadline should come from saturating_add rather than a plain plus. A caller asking for a very long wait must get a far deadline, not a wrapped one in the past. The min of slice and deadline - now stays valid because the loop only reaches it when now is before the deadline.

Callers elsewhere must move with this. The server test needs 30ms, 50ms and 60s in place of raw counts. connect_tcp and the peers constructor probably already accept these types, but I still need to check that. The test should still pin that a short wait without the flag returns false, and that a long wait ends true soon after another thread sets stop.